The benchmark that times ShowList today covers only the monthly list, at 1 000, 10 000 and 100 000 records. It says nothing about the history's lists: all records, the income list, the expense list, and a single category, all taken over every date. Those lists can get slow on a large database, and right now nobody can see how much slower a kind list or a category list is than the plain list of everything. The benchmark should also time these lists at 100 000 and 250 000 records and report each one against the all-records list.

Today the benchmark fills a fresh database for each record count, times ShowList against a bare Qt SQL walk and a walk through SQLite's C interface, and then prints the ratios and the peak memory. Every figure comes from one month's query. The history's lists are a different case. The income and expense lists run the same history query as the all-records list, and ShowList then keeps only the rows that count in that kind. A category list uses its own query plus a category filter. Any extra cost lives in that filtering and in the wider date range, and none of it is measured now.

I'll write a helper for one record count. It opens a fresh database, fills it, opens the connection and builds an frmMain. Then it times ShowList on four lists over a range from 2003-01-01 to 2026-12-31. Three of them share Sql::historyAll: one with an empty RecordFilter, one with RecordFilter::ofKind(Categories::Income), and one with ofKind(Categories::Expense). The fourth uses Sql::historyCategory for "用餐支出" with RecordFilter::ofCategory of Expense. I reuse the existing bestOf(3, …) and take the first list's time as the baseline, so each line prints its ratio to the all-records list along with the row count from ListView1. Running the three all-records cases on one BoundSql keeps the comparison about filtering and nothing else. The category query is its own cost, so its ratio also reflects how well that query performs. That ShowList accepts a filter as a third argument, and that Categories and RecordFilter exist with these names, probably comes from changes elsewhere that I still need to check.

Two details matter here. The form has to be destroyed before gConn.reset(), so it lives in an inner scope. The baseline check uses allTime == 0 to mean "not set yet". That works because the first timing of a list over 100 000 rows will not be zero.

main calls the helper for 100 000 and 250 000 after the existing loop and before the peak-memory line. That way the peak memory also covers these runs, and the closing "ratio:" line stays last, so anything that parses it keeps working. The printed row counts are what a reviewer should check. The income and expense counts should add up to the number of all records with a known kind, and the category count should match the category query.